When memory text is decoded, a pitch with an absurdly long exponent (such as "1e9999999999" or "3e-77777777777") goes straight to the framework's float reader. Such pieces should be skipped like other malformed input, and decoding must still never fail. Integer reading should also match how the processor reads the case size from state.

Today parseInt in the memory core has its own reader. It skips whitespace, takes an optional minus and digits, and wraps in a uint32_t. parsePitch hands the text to juce::CharacterFunctions::readDoubleValue and only checks afterwards that the result is finite and within FLT_MAX. A very long exponent is therefore handed to the framework's reader as is, which probably accumulates it without a bound. I want both readers to go through the shared safeXml helpers instead. readInteger is cast through uint32_t to int32_t so it wraps. readNumber returns an optional that is empty when the exponent is too long. getCaseSize needs the same integer reading when the stored size is a string, so one reader serves both places rather than two diverging copies.

The tests should pin down several edge cases. "-2147483648" must still come back as the int32 minimum, and "4294967297" must still wrap to 1. A long positive exponent and a long negative exponent must both drop their whole piece; the negative one must not quietly read as zero. An exponent with leading zeros like "1e0004" must still read as 1e4, so the limit is on what the exponent is worth, not on how many digits it has.